The row structures for blocks, dates and commands still use Polish field names such as opis, blok and czasRozk, while the rest of the code is in English. Give these fields English names so the code reads consistently. Update every test that uses them, keeping behaviour unchanged.

Tests across the project read database rows through readBlocks, readDatesByBlock and readCommandsByBlock, and they reach fields by Polish names. The block row has opis, lp and priorytet. The date row has nrBloku, dataOd, dataDo and roczny. The command row has blok, nrPrzek, operacja, czasRozk, dzienTyg, czasImp, czasImpMS and czasCyklu. The row structs are getting English field names: description, id, priority, block, from, to, inItsYearOnly, relay, operation, time, weekdays, impulse, impulseInMinutes and cycle. Every test that touches those fields has to follow, or it will stop compiling.

In this ProgramTransfer test that means blocks[1].description, commands[0].block and commands[0].time. The expected values stay the same, including the Polish description text "Blok odczytany nr 1", because only field names are changing, not data. The image compiler, command image and full-program fixture tests need the same renaming. I should check whether the column names in the database itself change too or stay mapped. No new test is needed; the existing assertions already pin down the behaviour.